When pages are rectified, a companion image is resampled in a separate pass of its own, after the main image. This happens for both the column resampling and the row resampling. Each pass works out the same overlaps and weights again. When the companion has the same width and height as the image, all of that geometric work is repeated for nothing. Both images should be resampled together in one pass on shared weights. Output must stay the same, and companions of a different size must still work.

Today spreadSpan walks one line of source pixels. For each source pixel it computes the overlap with every destination cell, then adds the pixel times the overlap to cells and the overlap to weights. rectifyVerticalBands loops over image and its companion chain and calls resampleColumns once per target. The row side probably does the same with resampleRows. The overlaps depend only on the spans and the line length, never on the pixel values. So for a companion of equal size, the second pass produces the same weights again.

I plan to give spreadSpan an optional second source and a secondCells array, both defaulting to nullptr so every existing caller keeps working. The source offset is computed once and read from both images. The cell index is computed once. The overlap is added to secondCells times v2, and weights get a single update. I prefer this to a generic list of images: the chain is a companion link, and one extra image covers the case without turning the inner loop into a loop over images. A small helper, sameSize, decides whether the companion qualifies. If the dimensions differ, the mirrored indexes and line lengths would not match, so that companion goes back to being resampled on its own. resampleColumns and resampleRows each take a partner pointer. They allocate partner buffers only when a partner is present, and resampleRows also copies the partner's block of columns out. Both write the partner's pixels back through toPixel with the shared weights. The loop in rectifyVerticalBands then has to step past the partner it has already handled, and the row-side driver probably needs the same change.

Tests should check that an image with a same-size companion comes out byte-identical to resampling each image alone. They should also check that a companion of a different size is still resampled correctly, and that a partner is never resampled twice.